Sending mail has two weak spots. When a user enters a server whose port expects TLS from the first byte but writes it as plain SMTP, the client only notices quickly on port 465. On any other port it waits out the full time-out before suggesting "smtps://". When TLS fails because of the certificate or a missing STARTTLS, the user gets a single line of libcurl text and has no way to trust that server's certificate. Sending should find a TLS-only port quickly on any port, report certificate and no-TLS problems in a form the application can act on (including a certificate the user has chosen to trust), and explain libcurl failures in plain Japanese.

Right now runSession recognises a TLS-only port by its number alone. If the server is not implicit TLS and the port is 465, it shortens CURLOPT_SERVER_RESPONSE_TIMEOUT to three seconds. Every other silent server costs the full time-out, and only then does sendMail add the "smtps://" suggestion. addExtraCertificates is installed only when TSUBAME_CA_FILE is set. failureText picks one of a few Japanese lead-ins and then pastes libcurl's detail or curl_easy_strerror. No structured information about a TLS failure reaches the caller.

For the slow detection, I am replacing the port check with a behavioural test, as the POP3 client does in the same work. perform already drives libcurl through a multi handle so it can watch the interrupt. I give it a callback that it asks once, after kGreetingBeforeProbe of silence. The callback returns false when the server is implicit TLS or dialogue.anyReply is already set. Otherwise it calls NetConnection::answersTls on a second connection with kTlsProbeTime. If a handshake is answered, perform stops with CURLE_OPERATION_TIMEDOUT, and sendMail uses result.tlsAnswered to give a direct smtps hint. The probe blocks the loop for a short while. That is acceptable because libcurl is only waiting for a greeting at that point. To check the elapsed time close to the threshold, I drop the poll wait from 1000 to 250 ms. perform no longer returns early when interrupt is null. It uses a local NetInterrupt so the loop, and the probe, always run. The response time-out goes back to timeoutSeconds on every port, so a slow but plain server still gets its full wait. The old "smtps://" hint after a real time-out stays as the fallback.

For certificates, the SSL_CTX callback is now always installed. It receives a TlsSetup carrying the optional CA file and a CertificateCheck, and calls watchCertificates so the handshake can accept the user's trusted fingerprint and record a refused certificate. libcurl checks the host name after the handshake, so a trusted self-signed certificate would fail there. When a fingerprint is present, I therefore set CURLOPT_SSL_VERIFYHOST to 0 and have the check verify the name itself (checkHostHere). sendMail gains a NetTlsProblem out-parameter that defaults to a local. It is set to NoTls, with a plain "smtp://" name, when login is withheld for lack of STARTTLS. Otherwise certificateProblem fills it from the check. The library layer, which now passes mail.trustedFingerprint and reads the problem back, has to change alongside, as do any other callers of sendMail.

For wording, curlWords maps the common CURLcode values to Japanese. For verification or connect errors that have a non-OK CURLINFO_SSL_VERIFYRESULT, tlsVerifyErrorText is used instead. libcurl's own text always follows in parentheses, so nothing useful is lost.

Two edge cases in the hints need care. An IPv6 literal host has to be bracketed before ":port" is appended. The smtps suggestion should drop the port only when it is the plain default 25, where smtps's own default is meant. A port the user chose deliberately stays as written.

Tests should check several cases. A listener that only speaks TLS on a non-465 port should produce the smtps hint well before the configured time-out. A silent non-TLS listener should still run to the full time-out and get the fallback hint. A server with a mismatched or self-signed certificate should report an untrusted-certificate problem, and sending should succeed once its fingerprint is trusted. Withheld login should report NoTls. Error texts should carry the curl detail in parentheses, and IPv6 hosts should appear bracketed.